Each collision update tests every mover against every destination of each rule. A crowd of a thousand movers among a thousand crates, or meeting one another, therefore costs time that grows with the square of its size. I want the update to find a sweep's candidates quickly when a rule has many destinations. The results must not change at all: the same end positions and the same impacts, to the last bit, as when every destination is tested. Without that, a speed-up can't be trusted. A test should show this equality on a busy mixed scene.

Today `UpdateCollisions` marks the source types, clears `swept`, and then sweeps every mover of every type. Inside a sweep, `ForEachDestination` visits every shown destination of each rule for that type, and the kernel tests each one. There is no broad phase. The cost per update is movers times destinations, which is what makes large crowds slow. For small scenes this is fine, so I keep the full scan below a threshold. A static `grid_min_destinations` of 8 decides when a rule's destinations get a grid.

The subtle part is where a destination is met. `Prepare` moves a mover that has not been swept yet back to its old position, so two movers crossing in one update still meet. Any grid has to index destinations at that same place, or it would skip candidates the full scan finds. So I separate the placement into `Placed` and build each rule's reach box from it through `Reach`, per method: sphere, box, or polygon bounds. `BuildGrids` fills one `RuleGrid` per rule at the start of the update. After each sweep, `MoveInGrids` moves that mover's entries to its corrected place, matching the moment `Placed` stops using the old position. I also exclude movers in `fresh` from the old-position rule, so placement and grid agree for entities just positioned. I chose per-rule grids updated in place over rebuilding a tree per sweep or reusing the mesh tree for entities. An entry moves cheaply, while a rebuild per mover would cost more than it saves.

Edge cases worth covering include a rule whose source and destination type are the same (movers against movers), where the grid must skip the mover itself and track its moves. Another is destinations of all three methods: rotated and scaled crates under polygons, pivots with radius under spheres, and pivots with a box under a box rule. Degenerate or zero radii need a reach box that does not go negative, which is why the radius is clamped at zero. Elsewhere a bench gains crowd scenes with the grid on and off, and its report prints more decimals so small per-update times stay readable.

The key test runs one seeded scene twice: once with the threshold at 1, so every rule uses a grid, and once with it at the maximum size_t, so none does. It compares, per frame and per mover, x, y, z and `CountCollisions` with exact equality, not a tolerance. Any drift means the grid changed which candidates were tested or in what order. The scene has 30 crates and 30 posts spread over a square, plus 40 movers with an ellipsoid radius taking random steps for 20 frames. The rules are polygon slide, sphere slide-xz, mover-against-mover sphere slide, and a box stop from posts to crates. Equality proves nothing if nobody touches anything, so I also require more than 200 total contacts.

The test's lambda frees the world, sets the threshold and reseeds the generator, so both runs are identical except for the broad phase. I save and restore the usual threshold afterwards so later tests see the default. The ASSERT_EQ calls come after that restore, so a failure on a length mismatch or a first differing row cannot skip it. The file needs `<array>`, `<random>` and `<vector>` for this.

While here I put braces on the two one-line ifs in the degenerate radii test and move its comment onto the condition. The checks themselves stay the same.